The band diagram graphs show the bias of the working point they were computed at, for example " at 0.6000 V" appended to each title. The generation/recombination graphs are drawn from the same profiles but carry no bias in their titles. A user comparing panels or exporting them cannot tell at which voltage the rates were taken. The generation/recombination titles should show the bias in exactly the same format as the band diagram titles.

Right now BuildBandPanel formats b.V with " at %.4f V" into a 48-byte buffer and appends it to the title of every graph in the panel. This happens only after the early return that covers missing profiles. BuildGenrecPanel reads the same BandDiagramProfiles through src.bands, with the same early return, but never touches the titles. So its graphs look bias-independent even though they describe the last solved working point. I don't want to copy the snprintf block into a second place, because the two copies could drift apart in format or precision. Instead I'll move it into a small helper that takes the panel and the profiles and appends the bias to every graph title. Both builders then call it right after dereferencing src.bands. Because the call sits after the early return, a panel with no profiles keeps its plain titles and its note, as it does today.

The helper loops over all of p.graphs. That means every graph the genrec panel creates gets the suffix, not just the first one it fills. I think that is right, since they all come from the same profiles. Someone should check that nothing else, such as export file names or tests, compares genrec titles exactly. A test should check that both panels' titles end with the same " at X V" text for a given b.V, and that neither panel's titles change when bands is absent.